Reading large help-file RTF is slower than it needs to be. The converter writes every hot spot and many paragraph ends as tiny groups such as "{\strike Tools}", "{\v XX12>main}" and "{\par }". The reader treats each one as a full nested group: it saves and restores the formatting state and takes the brace, the word, the text and the closing brace one token at a time. These groups are common, so the overhead adds up on big files. The reader should handle them faster, and the paragraphs, pieces, styles and hot-spot hidden text it produces must stay exactly the same.

Today `handle` calls `open_group` on every group_open. That pushes a copy of the current `GroupState` onto `groups_` and clears `ignorable_`. The word then goes through `control_word`, the text through `text`, and the close through `close_group`. For a group of one word and some plain text, all of that is there only to style one run of text and then forget the style. `classify` also compares names with `string_view ==`. I want these few-letter words compared inline, so I'll use a small constexpr loop.

My plan is to let the tokenizer take such a group whole, straight after the open brace. It accepts a backslash, letters shorter than `kMaxWord`, then either a delimiting space or the `}`, then only printable ASCII, double-byte pairs and single high bytes that are not lead bytes up to the `}`. A trail byte of a pair may be a brace or backslash, so a pair is skipped as a unit. Anything else makes it return false without moving `pos_`: a number, another control, a line end, or the buffer's end. In those cases the normal token path runs. On the reader side I only try this when the destination is body and `groups_.size()` is below `kMaxDepth`. That way depth limits and other destinations behave as before.

Inside the group I want to apply the word to a copy of the current `CharStyle` rather than to pushed state. To do that I split the switch out of `character_word` into a static `apply_character_word`. It changes a style and says whether it knew the word. `character_word` keeps its `finish_hidden` when hidden turns off. The fast path has to copy the two hidden transitions. If the outer style is hidden and the word turns hidden off, finish first, as the word would. If the group turns hidden on, finish after the text, which is probably what `close_group` does when the outer state is restored. That part still needs a check against `close_group`. `text` and `add_text` must accept an explicit style, so I add `body_text(bytes, style)` and an overload of `add_text` taking a style. `add_text`'s one-argument form forwards with `state().chr`. A break word with empty text, like "{\par }", acts as it does outside a group, so it needs no push. Any other word goes through `open_group`, a built control_word token, `text` and `close_group`, in one call each.

I pass no number to `apply_character_word`, so the switch's default for a bare word holds. Words with numbers, such as "\b0", are already refused by the tokenizer. I still need to check that `handle`'s early logic, before the switch, doesn't rely on the group token path. I also clear `ignorable_` as `open_group` would.

Tests should compare the pieces and styles against the token-by-token path for several inputs. These include strike and underline hot spots, "\v" link text gathered into the hidden buffer, hidden text nested in a hidden group, "{\par }", a break word with text, and a numbered word. Also a group split by a line end or by the buffer's end, and a double-byte character whose trail byte is "}". Adjacent text runs with equal styles should still merge into one piece.